In the ComPortTest test BusyEventIsSkippedAfterThreeSecondsAndLosesNoByte, the `take` lambda puts a condition and its consequence on one overlong line. It should be reformatted so the append sits on its own line, matching how the rest of the test suite is laid out. The change is for readability only and must not alter behaviour.

Right now `take` builds a string of n zero bytes. If n is greater than zero and `GetBlock` on the port returns exactly n, it appends the chunk to `received`. The whole condition and the append are packed into one long line that is hard to read and probably exceeds the line length used elsewhere. I'm only breaking the line so that the `received += chunk;` statement goes on its own indented line under the `if`. I'm deliberately not adding braces or restructuring the lambda, so the logic stays exactly as it is: same casts to `std::uint16_t` and `int`, same short-circuit on n > 0. This fits alongside the rework of the close test going on in the application tests.

There is no behaviour to pin down. The existing test should pass unchanged, still checking that the busy event is skipped and no byte is lost. I'll build and run it to confirm the edit is whitespace only.